The depreciation booking call takes twelve positional arguments, with dates passed as date-times that are only cut back to dates. Several neighbouring ints and strings are easy to swap without notice. It should take one booking record, so each field is named where the booking is built.

Right now `TAfAData::GenerateBuchung` takes voucher and booking dates as `QDateTime`, columns, names, account numbers, amount, text, voucher number and category. It copies them one by one into a `posting::PlainBooking` before handing that to the writer. `bookRow` wraps the plain `belegDatum` in `QDateTime(belegDatum, QTime())` and passes `clock().now()`, and both are reduced back to `.date()`. The debit/credit column pairs and the account number pairs are adjacent ints of the same type, so a swap would compile silently. I want the function to take the `PlainBooking` itself, by const reference, and `bookRow` to fill it with designated initializers. It should use `clock().today()` and `QString::number(belegNr)` for `Beleg_Nr`. That matches how `Revaluation::WKDifferenzBuchung` is being reshaped.

In the header I forward-declare `struct PlainBooking` in `posting`, drop the `QDateTime` include, and remove the duplicated `<memory>` include. A test should book one row and check the written journal entry. Its voucher date should equal the given date, its booking date the clock's day, the voucher number the number as text, and `SollInfo` the depreciation category. Since the database layer is about to refuse amounts finer than a column's scale instead of rounding them, I should probably check that `AfABetrag` already arrives at whole cents.